The terminal front end can only draw the graphics screen as coloured character cells, and those look coarse. In a terminal that can draw sixel graphics, I want to be able to ask for the graphics screen as a real picture with `--terminal=sixel`. Plain `--terminal` should keep showing cells.

Today the option parser in main only knows `--terminal`, which sets opt.terminal, and TerminalHost::drawIfDue renders the display into cells whenever the window is not small and hands them to the cell encoder. I want to accept `--terminal=sixel` so it sets both terminal and a new sixel option. I also want to accept `--terminal=cells` as a spelled-out form of the default, so the option reads as a choice between the two. The usage text has to say that sixel means the graphics screen is shown as a picture where the terminal supports it.

I would rather not trust the flag blindly. So runTerminal asks the terminal for its Primary Device Attributes and waits at most 500 ms for an answer. It enables the picture on the host only if the reply lists sixel. If the terminal does not offer sixel, the game still runs in cells and a note goes to stderr after the session is restored. In the host, only graphics mode becomes a picture, and a small window still gets no cells or picture drawn. Switching between cells and picture clears the screen, because the two do not cover each other exactly. A test should pin that plain `--terminal` and `--terminal=cells` leave sixel off, and that `--terminal=sixel` turns both on.